The main window's move entry, navigation and position set-up mix two things. One is the rules: how a board click cycles a square in set-up mode, when a click is ignored because the engine is busy, when analysis stops and restarts, where the board lands after a subtree is deleted, and how a finished set-up gets its side and move number. The other is the Qt widgets and dialogs. Because of this, none of those rules can be tested without a window. The behaviour should stay exactly as it is now. The logic should be usable and testable apart from the widgets, with the form only showing results and asking the user questions.

Today TMainForm handles everything itself. HandleBoardClick reads a session snapshot and does the following. It ignores squares outside 1..SquaresOf(variant). In SetupMode it cycles the square's value through -2..2, with the right button clearing it, and starts a new game from the edited board. Otherwise it refuses clicks while the engine is busy unless AnalysisMode is on, feeds m_clickRing, and, when exactly one candidate is stored, stops a running analysis. It then adds the move, plays the sound, redraws, and restarts the engine unless analysis is on and a stop was requested. AddMoveToTree builds a lambda over the NewMoveQ dialog and shows phrase 53 when the tree is full. GoForward fills FSelectMove when there are several children. DeleteSubtree, GoBack, GoToEnd, SpeedButtonClick and the set-up handlers all reach into m_session, m_seams, m_shell and m_clickRing directly.

The root of the problem is that game-state decisions and widget calls sit in the same functions. You cannot exercise the click-ring rules, the analysis stop/restart condition or the "shown node inside the deleted subtree moves to the parent" rule without constructing the form and its dialogs. The rest of the main window is moving the same way: the database window side is getting a link with a view interface, game commands are getting their own core object, and the constructor stops owning pieces like the draw coin.

So I move this logic into an entry controller under app/core, held by the form as m_entry. The controller talks back only through a narrow IEntryView with six methods: DrawBoard, RebuildGamePanel, ShowBookMoves, AskNewMove taking the move texts and returning a TNewMoveAnswer, ShowTreeFull, and ChooseNextMove returning a row or -1 on cancel. The form implements this as TMainFormEntryView, which fills and runs the same dialogs as before. One alternative is to keep passing the TNewMoveQuestion lambda style everywhere. That would scatter one callback per question across the calls, so a single view object reads better. Each handler that needs the view builds a short-lived one on the stack. EntryView() also lazily keeps one in m_entryView for callers that need a lasting reference. Set-up handlers that only change the position call SetupPosition and keep their own DrawBoard. Handlers that also need side and move number, like SetupDoneClick, hand the WhoMoves values to FinishSetup. EnterSetupMode calls BeginSetup before touching the set-up widgets.

Several edge cases must survive the move. If ChooseNextMove returns a row outside the children list, navigation must not move, and cancel must stay a no-op. AskNewMove must report -1 when no item is selected, not the current row. GoBack at node 0 does nothing. GoToNode must still reject stale node numbers from stored games before redrawing, and it must clear the click ring. The click ring must also be cleared on BeginSetup and FinishSetup. SpeedButtonClick's guard order needs to hold: SetupMode first, then the engine-busy check, then the analysis restart only for the four valid buttons. FinishSetup still stores the move-number offset as (spin − 1) × 2 while holding the lock.

Other changes go with it. main_form.h needs m_entry, m_entryView, the EntryView() accessor, and a friend or public access so the view can reach m_prompts, NewMoveQ and FSelectMove. AfterPositionChange goes away, and any other callers of it probably need a look. The entry controller has to be given the session, shell state, seams, click ring and move-sound hook. I need to check that the includes dropped here, such as forms.h, game_end.h and <algorithm>, are not still needed elsewhere in the file.

Tests should drive the controller with a fake view and cover these behaviours. A set-up click cycles 2→-2 and the right button clears the square. Clicks are ignored while the engine is busy outside analysis. A single-candidate move adds a node and calls redraw, panel and book moves. A full tree calls ShowTreeFull. Deleting a subtree that contains the shown node lands on its parent. GoForward with several children obeys the chosen row and does nothing on cancel or an out-of-range row. FinishSetup sets the side and offset.